A 206 Partial Content answer is taken to end wherever its framing ends: a Content-Length, the chunks, or the server closing. Its Content-Range is not used to check the body's length. A server that sends a body longer or shorter than the range it names leaves a wrong file with no error, and a continued transfer stitches those bytes onto what it already has.

A part should end exactly where its range says, whatever the framing. Every mismatch and every range that is not valid should fail with a clear message, and the bytes written must stay within the range. A multipart/byteranges body carries a range per part, so it should still be accepted as it is today.

Today `BodyFraming` decides how a body is read from the method, the status and the entity fields. For a 206 answer it probably looks only at the start of the Content-Range, to detect "another part than the one asked for". Its length plays no part in the read. So "bytes 0-4/9" followed by a body sent until close and running past byte 4 is accepted in full. A chunked body that stops early ends cleanly, and the gap only shows up later, if at all. I want one length that the Content-Range names, checked against any framing. `RangeBodyLength` returns that length, or -1 when the answer is not a 206 or is multipart/byteranges. It rejects ranges such as "5-4/9" as naming no valid range. Comparing against Content-Length alone would miss the chunked and until-close bodies, and those are exactly where nothing else bounds the length.

The edge cases decide the messages. A Content-Length that disagrees with the range is refused before any of the body is read. For a body sent until close or in chunks that runs past the range, I write nothing past the range end and report "more bytes than the range it named". The output then holds only "hello", because the over-running chunk is refused rather than written in part. A chunked body that ends short reports "ended before the end of the range". The retry rules count that as a failed connection, so a continued Get tries again. A multipart body passes with no error.

The hostile cases need to pin down each message and the exact output bytes, with an empty message for the multipart case. The message strings are new resources. For the retry path, the range test server learns chunked and until-close framing and a skew on one request. `Total()` and `CheckWholeSize` let a caller confirm that the output matches the whole length the server named.